Today the ini-file class can group several writes into a single file write only through its scoped Batch helper, and that helper only works when one scope covers the whole group. Callers ported from code that brackets writes with explicit BeginUpdate/EndUpdate calls cannot do this. Add those two public calls, with the same grouping semantics. EndUpdate should report whether the final write succeeded.

Right now the grouping logic sits entirely inside TTrvIniFile::Batch. The constructor refreshes from disk and clears m_pending when m_batchDepth is zero, then increments the depth. finish() decrements the depth, skips the write while nested or when nothing is pending, and otherwise clears m_pending and calls flush(). Outside code has no public way to do the same thing. I'll move both halves into public member functions, BeginUpdate and EndUpdate, and have Batch call them. That keeps one implementation, and the RAII wrapper stays available for code that prefers scopes. Batch keeps its m_finished guard, so calling finish() twice still doesn't unbalance the depth.

The new edge case is an unmatched EndUpdate. Batch could never produce one, but a direct caller can. So EndUpdate returns true without touching anything when m_batchDepth is zero, instead of letting the counter go negative. The header comment should say the write happens once, when the outermost group ends, and that true also means nothing needed writing. Tests should cover these cases. Nested Begin/End pairs write the file only at the outermost End. An End with no pending writes returns true without flushing. A stray End is harmless. A failed flush surfaces as false.